The header declares stage_copy and replace_install as returning a plain int, even though their codes are the same update status codes the neighbouring functions already return as UpdateStatus. Their declarations should carry that status type, so callers and the compiler treat the result as a status and not as a bare number.

In this header, discard_staged_copy and mark_staged_copy_complete already return UpdateStatus. stage_copy and replace_install still return int, although their comments list only status codes: 0 or 7 for stage_copy, or the copy's failure code, and 0, 6, 62 or 7 for replace_install. The same move from int to UpdateStatus is going through the Action interface, its subclasses, RunJournal and write_update_status, and the helpers under replace_install now compare against kStatusOk. Leaving these two as int would turn the status into a bare number again right at the top-level entry points. I only change the return types; the documented codes stay as they are.

The definitions have to change to match. Any local int the copy code uses to collect a result should probably become UpdateStatus too. Callers that store these results in int variables, or pass them on, still need a look, especially if they reach write_update_status, which now takes an UpdateStatus. A test should check that each documented code still reaches the caller unchanged: 62 when an unmade "<install_dir>.bak" is in the way, and 7 when an earlier copy's mark cannot be discarded.